At startup we always write the first picture down for the next start's launcher to decode early. When the album scan or the window was the slow part, that early decode only competes with them. Only remember the picture when its decode actually set the pace of the start, or when the launcher's early decode was used.

Right now runSoru hands started.picture() to HeadStart::remember unconditionally, unless it runs from a medium. So the next launch decodes that picture again even when the decode was never the bottleneck. I need two facts from this run. First, did the head start's claim have to wait for its decode? Second, did a decode take over the launcher's early JPEG? For the second, the early-JPEG file keeps offered under offeredMutex, and takeEarlyJpeg resets it when a decode claims it. I can't read that afterwards, because dropEarlyJpeg also resets it. So I'll keep a separate taken flag, set in takeEarlyJpeg under the same mutex, and expose earlyJpegTaken() in the header. runSoru must read it before dropEarlyJpeg. Nothing else clears it, so it reports whether any decode took one during the run.

On the HeadStart side, claim records whether state_ was not Done when it arrived, and claimWaited() reads that under registryMutex. runSoru then remembers the picture only if either flag is true, and otherwise passes an empty QString. The tests should check that a claim made after the decode finished reports false. They should also check that a claim made while a slow large JPEG is still being found and decoded reports true.